The HTML snapshot page's search box is never exercised the way a person uses it, one key at a time in a real browser with results paging in through "Show more". We need a check that a typed search lists exactly what --find prints, including the pages after the first.

The HtmlSnapshot tests already load the written page in Chromium, and SearchedInChromiumFindsWhatFindFinds compares a search against FindMatches. That comparison probably doesn't go through typed keystrokes or the paged "Show more" listing, though. So a bug in the input handler, or in how later pages append after the first, would go unnoticed. I'll add a test that drives the page through a Python helper, TYPE_IN_PAGE, run with python3 against Chromium(). It types "B" key by key, keeps pressing "Show more" until nothing is left, and prints each match. The test then expects that output to equal FindMatches("B") exactly.

The query has to match more than one page's worth. Otherwise a single-page result would pass vacuously, so I'll first assert the expected output has more than 200 lines. Like its neighbours, the test skips when no Chromium is installed. It also asserts the helper exits with status 0 and reports its stderr if it doesn't. The helper script and the TYPE_IN_PAGE path constant still have to be written and wired into the build.